Preparing a corpus dictionary can collide with a build of the same corpus, or with a second prepare started from another window or from tamrel-cli. The staged dictionary file has one name per corpus, so concurrent runs can interfere. A staged file left by a killed prepare can also get in the way. A prepare should wait for others to finish and start from a clean state.

Today PrepareDictionary sorts the entries and opens a StagedFile named after the corpus dictionary path. It writes the dictionary into that file and commits it, all without coordination. Two prepares of the same corpus share one staged path and can write over each other. A build running at the same moment could also read the dictionary while it is being replaced. BuildCorpus is gaining a FileLock on BuildLockFileName(root, tag), so I take that same lock here. Then a build sees either the old dictionary or the new one, never a mix, and only one prepare at a time touches the staged file. I use the corpus build lock rather than a separate dictionary lock because the point is to exclude builds too. This needs the durable_files and index_commit headers.

Once I hold the lock, no other live prepare can be using the staged dictionary. So any staged file still present was left by a killed run, and I remove it before opening, ignoring errors. I probably need to check that StagedFile::Open copes with a leftover, or at least that removing it first is harmless. If acquiring the lock fails, that status is returned. Tests should cover three things: a leftover staged dictionary does not break a prepare, two concurrent prepares both end with a valid dictionary, and a prepare that overlaps a build waits for the build to finish.